The blocked-connection and publisher-confirm metrics are kept in one process-wide store, not in the run that owns the connections. This means flowhost_blocked_seconds_total, flowhost_blocked_connections and flowhost_publisher_confirm_seconds mix figures from every link in the process and do not belong to the run being reported. These three metrics should be counted per run, next to that run's other totals, such as redeliveries and holds.

Today metricsText gets a LinkCounters reference from linkCounters() whenever sources.queues is set. It reads blockedNanoseconds, blockedNow and confirmSeconds from that reference. Every other sample in the same function comes from the run's Totals, t. On the connection side, AmqpLink::State::block updates the global counters. The link also takes a LinkNotice callback for its blocked and unblocked messages, and it checks interruption::stopRequested() to decide when to stop. So a link does not know which run it serves, and its counters cannot land in that run's totals.

My plan is to give the link a RunContext, so that it writes into context->totals. Totals then needs blockedNanoseconds, blockedNow and a confirmSeconds histogram. With that in place, this file can read t.blockedNanoseconds, t.blockedNow and t.confirmSeconds in the same way it reads t.redelivered. The include of link_counters.hpp goes away. The metric names and help text stay exactly as they are, so scrapers see no difference.

One thing still needs a look: whether any other code calls linkCounters(), so the header can be retired. Code that builds an AmqpLink also has to pass a RunContext now. A test should run two contexts side by side and check that a blocked link in one does not show up in the other's text. It should also check that the blocked-seconds figure still divides nanoseconds by 1e9, and that the sum of the confirm histogram appears under flowhost_publisher_confirm_seconds.